The command-line tool that creates a new database has two problems. If it is killed or crashes partway through, it can leave a half-written file under the database's name, and the login then refuses that file. Creation should be all or nothing: either no file exists under the target name, or a complete database that opens with the configured key does. The new database file should also be readable and writable by its owner only, because its default key is documented. Once the tool has finished, the folder should contain nothing except the database.

As far as I can tell, the tool probably builds the database directly at the path it is given. It creates the file there, sets the key, and fills tables such as Nomencla, which should end up with 949 rows. A kill at any point after the file first appears therefore leaves something at that name that is not a usable database. The file probably also gets whatever permissions the process's umask allows, which usually means group and others can read it. I still need to check the tool's code to confirm both points.

My plan is to build the whole database in a temporary file in the same folder, restrict it to owner read and write, and rename it onto the final name only after everything is written. A rename within one folder replaces the name in one step, so a kill before it leaves nothing under the target name. Making a copy at the end, or deleting the partial file on an error path, does not help, because a SIGKILL skips any cleanup. There are edge cases. The temporary file may be hidden, so the test has to look at hidden entries too. A failed run must not leave the temporary file behind. RefusesAnExistingFile must still pass, which means the rename must not overwrite a file that already exists or that someone else creates in the meantime.

The tests need to pin two things down. The first is the crash case: start the tool, kill it as soon as any file, hidden or not, shows up in its folder, and repeat a few times. After each kill, either no file exists at the target name, or Database::open with the test key succeeds on it. The second is the normal case: after a successful run the file has owner read and write and no group or other read or write bits, and the only entry in the folder is impuest.db.